The game URL builders keep their server paths and the rock-paper-scissors JSP name as public constants in the GameUrls header, next to the builder declarations. Other web pages are already collected in a shared protocol module, and having game paths spread around this way makes them hard to find and to keep consistent. The goal is to give these game page paths a single home in the protocol layer next to the other page definitions. Every URL the builders produce must stay exactly the same.

At present the GameUrls header declares inline QString constants: quizPath, scratchPath, plazaPath, rockPaperScissorsPath, rockPaperScissorsJsp and chatBotPath. The source file passes them to address() or WebPages::address(). Rock-paper-scissors is the odd one. Its path is the generic "/viewJsp/to" endpoint with "?jsp=" and the JSP name added, so the name rockPaperScissorsPath is misleading: that endpoint is a general JSP page and has nothing specific to the game.

My plan is to remove these constants from the header and have the builders read them from a protocol GamePages header, in the same style as WebPages. The generic JSP endpoint gets a neutral name, GamePages::jspPage, and rockPaperScissorsJsp stays separate because it is the actual game selector. I prefer a separate GamePages to adding entries to WebPages. Most of these paths sit under the server root, which ends in "/KorvexLumeno". The chat bot path is the exception: it resolves against the website root. Keeping the game pages together still works, because each builder keeps choosing its own root and its own address helper. The GamePages values must match the old string literals character for character, including the leading slashes and the "api/ios_cq" JSP value, which has no leading slash.

Because the header constants go away, any other code that still refers to GameUrls::quizPath or similar will stop compiling, so I need to search the project for those names. Query construction, parameter order and visitor handling are unchanged. Tests should pin down the full URL each builder returns for both a visitor and a normal user. That covers the rock-paper-scissors "?jsp=" composition and the chat bot URL built from the website root, so a path that drifts during the move shows up at once.